When I run, stop or reset programs from the Run menu, the status bar says nothing afterwards. If the device refuses the command with an "Err=..." answer, that goes unreported too. I want a short confirmation in the first status panel when the device accepts a command, and a clear message naming the command when it refuses one.

Today ProgramCommand turns the action into steps through ProgramActionSteps and RunSteps. It gives no feedback on the result. I want the text itself to live beside ProgramActionSteps as plain functions of the action number, start VTP and file number, so a test can check it without a device. The caller can then wait for the command answers through clsMain, pick refusal or confirmation, and show the confirmation only when the link is connected.

For confirmations, Run, Stop, StopAll, RunFlashProgram and Reset each get a sentence, and the others return an empty string because they report in their own way. A flash file number outside 1 to 65535 means nothing was started, so it should say that rather than claim a start. Refusals need a name for actions 1 to 7 and a generic "Program command" fallback for anything else. Tests should pin the VTP number in the text, the file-number bounds, the empty results and the fallback name.